Tests that print a map today have to drive the platform's print dialog to save a PDF. That makes them slow and fragile, and they depend on the window system. Tests need a way to print straight to a chosen PDF file without any dialog, and then go back to normal printing afterwards.

Right now the print tests start TWDPrintController::print() and then hand off to a PrintDialogs helper. Before that they set up a QSignalSpy on printOperationDidRun. The helper then operates the native dialog and types in the file path. It is the only fragile piece: it depends on the dialog's widgets and timing, and it may differ from one platform to the next. The cleaner fix is to let the controller print into a file on its own. If runPrintOperation is given a non-empty PDF path, it builds a TWPrintJob with TWPrintJob::toFile and runs it to the end. It then emits printOperationDidRun with the result and returns before the printer dialog is set up. An empty path still goes on to set up the printer dialog as before, though both paths now call op->view->updatePrintCanvas() where they used to call controller->updateCanvasSizeForMap().

The path lives on the controller, so it outlasts any one test. Each test therefore has to clear it after printing, or later tests would bypass the dialog without meaning to. The Compact controller probably needs the same setter too. In the undo/redo acceptance test I set the path before print(), clear it afterwards, and drop the PrintDialogs include. The test should then check that printed.pdf exists and that no stale canvas pixels are left.